The meter's form has its own private helper for stripping blanks from text, but the new preferences dialog needs the same trimming for fields like the alarm sound path. Keep one shared version so both forms treat a blank path identically.

Today frmMonitor keeps a file-local trimBlanks in its anonymous namespace. It finds the first and last non-space characters and returns the slice between them, or an empty view when the text is all spaces. Form_Load uses it to switch off pnAlarmEnabled when psWavFilePath is empty or blank. The preferences dialog that Program now creates through options() will probably validate the same path. A second private copy there could drift, for example by also trimming tabs, and then the two forms would disagree about whether the alarm has a sound.

So I am moving the helper into the num namespace in shell/numbers.h, which this file already includes. That lets me drop the local copy and the string_view include here, and the call in Form_Load becomes num::trimBlanks. The shared version must keep the current behaviour exactly: only the space character counts as a blank, an all-blank or empty input gives an empty result, and inner spaces stay. A test should pin down these cases, and also check that a blank wav path still disables the alarm on load.